The roller only knows the classic 640x480 screen. A player can now teach the template maker where the reroll, store and recall buttons and the score areas sit on their own game window, but pressing Start in the roller ignores that taught layout. The roller should read the taught layout each time Start is pressed, so that one taught while the roller is open is picked up. If the layout file is wrong, it should say so, naming the faulty line, and roll nothing, since clicks could land anywhere.

Today StartRollerCommand returns early while a wait is under way or a worker runs. Next it shows the missing-values notice once and re-checks whether another Start or a close slipped through that box's message loop. Then it clears any finished worker handle, resets the stop flags and opens the roll log. Nothing about screen layout is read. The placement code elsewhere is gaining a check on TaughtLayout, and the template maker loads the layout before it captures or rerolls. So the roller has to fill TaughtLayout too, or it keeps reading the 640x480 screen.

I load the layout with LoadLayoutFile into TaughtLayout on every Start rather than once at launch. That way a layout taught meanwhile is used. When there is no file, the roller keeps using the 640x480 screen. The load has to happen after the old worker handle is closed, because then no worker can be reading TaughtLayout while it is replaced. A bad file is reported in a MessageBoxA with the caption WindowCaption, and Start returns before anything is set up. I also put the layout error ahead of the missing-values notice: with a broken layout nothing would be rolled anyway, so the notice would only be noise. Both boxes run message loops. The existing WorkerRunning and IsWindow re-check therefore moves after both of them, and its comment now speaks of boxes in the plural.

Tests should cover three cases. A malformed layout file gives a message naming the line, and no worker or roll log follows. A missing file still rolls on the 640x480 screen. Editing the file between two Starts changes what the second run uses.